When several elements that sit on different pages are selected and "Show on Pages..." is confirmed, every one of them ends up with exactly the ticked pages. A page that showed only some of them loses those elements, even if the user never touched its box. Pages shared by only part of the selection should appear half ticked and stay as they were for each element unless the user changes them. Confirming without any change should record no undo step.

Today ShowOnPages ANDs the screens of every selected element into `common`. The dialog ticks only those shared pages, and `PageMask()` returns one mask that is written to every element. So a page held by just one of the elements shows as an empty box. On accept, that page is stripped from the element that had it. For example, with a on page 0 and c on pages 0 and 2, pressing OK with nothing touched takes c off page 2. The cause is that the dialog has only two states per page but a mixed selection has three.

I will also OR the screens into `any` and pass both masks to the dialog. That lets it start pages that are in `any` but not in `common` as partially checked. Instead of one mask, I ask the dialog for `PageMaskFor(oldMask)` per element. Ticked pages are set, empty pages are cleared, and half-ticked pages keep the element's own bit. I collect these masks into a list before deleting the dialog, because the dialog may be gone afterwards. The existing skip for unchanged elements then means an untouched OK pushes no undo. Ticking page 7 should give a 0x81 and c 0x85 in a single undo step. A test should pin down both of these, plus the half-ticked state of page 2. The existing test should read `checkState()` instead of `isChecked()`.